The sensor simulator's fault injection covers only failures a serial line can show: bad CRC, no reply, partial, extra bytes, exception, delay and wrong station. Now that lines can reach Modbus TCP gateways, the simulator should also produce replies carrying the wrong transaction id and connections that drop partway through a reply. Users select these with --fault wrong-transaction and --fault disconnect.

Today FaultKind has seven kinds. DrawnFaults carries a flag for each kind that can hit a reply, plus a delay, and damageReply spoils an RTU frame in place while describing each change for the log. Network lines now exist: a line reports its Framing (Rtu or Mbap) and whether it isNetwork. So the simulator needs two more faults. WrongTransaction only means something for an MBAP header, and the header is probably built by the line rather than by damageReply. So I record it in DrawnFaults and leave it to the network line to act on, and the header comment has to say that. Disconnect is different, because part of it is plain byte damage. damageReply cuts the reply in half when it has at least two bytes, then returns straight away, since nothing can be appended after the connection ends. The line still has to actually close the socket.

The kind names and the unknown-kind error text in the parser need the new entries. The parser tests should check that "wrong-transaction:1" and "disconnect:0.5" parse with the default time of 200. A damage test should pin down that a disconnect halves the reply and that it wins over extra bytes.